Test support code is scattered. The camera bus fixture lives in the camera end-to-end tests, the record helpers live in the `it` namespace, and the byte helpers sit in a panel test header. Suites cannot share them without reaching into each other's folders. I want one shared support area and one namespace, so every suite includes and calls the same helpers.

This end-to-end test includes "camera_bus.h" as a sibling file and reads the device config through it::GetRecord. The camera bus fixture is being moved into a shared support directory and into namespace ots::test. The integration base, the bus tap and the record helpers are going there too. The control-protocol `cp` namespace and the panel test's local Pattern/ArrayOf duplicates are being folded into it as well. The root cause is that each suite grew its own copy or its own namespace for the same plumbing.

For this file I'll point the include at "support/camera_bus.h" and add using namespace ots::test inside camera_e2e, so CameraBusTest and the other fixture names still resolve without qualification. I'll spell out ots::test::GetRecord in full. The test's assertions stay untouched, so the existing test keeps pinning behaviour: taps land near the finger, and the config record comes back at kDeviceConfigSize. The sibling camera tests need the same include and namespace edits.